Every value the converter writes through a row-by-row database writer is copied into its parameter, even though the reader already keeps that value alive and unchanged until the row is written. For wide or long tables this copy costs more than the rest of the value's way to the writer. The values should reach the parameters without the extra copy wherever the reader keeps them. Writers that hold rows beyond the write must still copy, and each column of a row must keep its own value until the row is written.

Today the converter calls SetValue for each column. In TOneByOneExecutor that binds through Bind, BindNumber or BindDate, and where these bind a text or a moment they copy it into the parameter with SetText or SetDateTime. The executor cannot share instead, because SetValue does not say whether the caller's text outlives Write. For readers with no storage of their own, TDataReader::FilteredValue returns a reference to a single FFilteredValue, so the next column overwrites the previous one. A shared parameter would then point at a text that has since changed.

I keep SetValue as it is, since other callers may pass temporaries, and add a separate entry point meaning "the caller keeps this until Write". By default it falls back to SetValue. The one-by-one executor sets FKept for the call and clears it in a guard's destructor, so a value that throws leaves no sharing behind for the next SetValue. Bind then uses ShareText and ShareDateTime. Numbers are shared only when the canonical text is the whole input text. A trimmed or rebuilt number lives in field.NumberText or a local, so it is copied. The CheckedDate result is a fresh string and is copied too. The batch executor collects rows past Write, so it overrides the new entry point to copy. The writer interface and TConnDBWriter forward the call, and TGridDataConverter and CopyRows switch to it. FilteredValue moves into the source file and keeps one string per column in a std::deque, so growing it moves no value already handed out. A negative index throws.

Tests should copy rows whose columns all go through the default FilteredValue and check that each column arrives with its own value. They should show that, after a value fails to bind, a later plain SetValue copies again, and that the batch path stores correct values after the reader has moved on.